The content comparison treats a washed-out, grey-garbage picture as the source's picture whenever its faint pattern happens to correlate, so output that opens with two seconds of grey garbage is not reported. The comparison tests have their own problems. The shared test source and the frozen-stretch case use freezeframes as though it took one input. The check on how many instants were compared is also too strict whenever a fault is found. Grey garbage should be reported as not the source, and the tests should build valid media and judge faulty verdicts fairly.

Today, for each output picture, CheckPicture takes the best Likeness against the neighbouring framed source pictures. Likeness measures how well the patterns correlate. A picture with almost no contrast can still correlate with the source's pattern, so grey garbage can score as a match. I want each likeness weighted by how close the two pictures' contrasts are. I can take the deviation of each thumbnail's grey levels and scale the score by twice the smaller over the larger, capped at one. A picture with between half and twice the source's spread keeps its full score, and fainter ones fade toward zero. If either contrast is zero the weight is zero, which also avoids a division by zero. I prefer this to a fixed contrast threshold, because a threshold would penalise sources that are dim all over.

In the test file, freezeframes needs two video inputs: the stream and the one it takes replacement frames from. The source command chains it after testsrc2 in the lavfi graph. The frozen case feeds it only [0:v]. I am rebuilding both with a filter_complex that splits the video and passes both branches to freezeframes. For the source, I map the filtered video and the audio explicitly. The freeze parameters stay as they were.

The Verdict helper expects at least kLeastInstants compared instants every time. When a verdict is non-empty, the comparison probably stops or covers less, so I want to require only one instant then. A clean verdict keeps the full requirement. The tests should check two things: the grey-garbage case is reported as not the sources, and the frozen stretch is still placed near 13 seconds.